The share type in the sharing settings behaves like a bare integer. Code and tests can pass any number where a share type belongs, or compare one against a literal such as 2 or 9, and nothing catches a wrong value or a mix-up with some other count. I want the share type to be its own distinct type that will not silently convert to or from an int. The numbers saved in the settings file must stay exactly as they are, because other versions of the app read and write that file. The app-delegate tests should use the named share types throughout.

Right now the app-delegate test fixture's storeSharingState takes an int32_t share type, defaulting to 0, and turns it into a ShareType with a functional cast before calling setShareType. The tests call it with raw numbers, 8 when single sign-on is active and 2 in the save-on-exit test. They then check shareType() against literals: 2 while running, 9 after finish, 0 for a fresh state, 1 after the replaced file is saved. Some places already use unqualified enumerators such as kShareYouTubeLinkToFacebook, kShareVideoByMail and kShareVideoToYouTube. That means ShareType is probably an unscoped enum whose values leak into the enclosing scope and compare freely with ints.

That implicit conversion is the real problem. A comparison like shareType() == 9 hides what is being checked. It would also keep compiling if someone passed an unrelated integer, or if the enumerators were renumbered. I am making ShareType a scoped enum. Once I do, every place in this file that leans on the int conversion stops compiling, so the test code has to change with it.

Inside this file I could keep the helper taking an int and cast at the boundary, since the existing cast suggests exactly that. But that keeps magic numbers in the call sites, which is the thing I want gone. Instead, storeSharingState takes a ShareType defaulting to ShareType::kShareNone and hands it straight to setShareType. The callers pass kShareFacebookAfterLogin in place of 8 and kShareVideoToFacebook in place of 2.

The save-on-exit test mentions several enumerators repeatedly, so I open it with using enum ShareType. That lets the existing unqualified setShareType(kShareYouTubeLinkToFacebook) and setShareType(kShareVideoToLibrary) calls stay readable, while the expectations become kShareVideoToFacebook and kShareYouTubeLinkToFacebook. In the unusable-file test I qualify the enumerators as ShareType:: instead, because there are only a few of them, including the ones inside the lambdas that write a truncated archive or one with no root object. The fresh state compares against ShareType::kShareNone, and the replaced file against ShareType::kShareVideoToYouTube.

The main edge case is the on-disk format. Scoping the enum must not change what gets written; the file still needs to hold the plain numbers 0 to 9 under the sharing mode key. A test that compares ShareType to ShareType cannot prove this, because both sides would move together if the numbering drifted. So the SharingSessionData tests need a table that pins each enumerator to its saved number. They can read the raw int32 back through a partial record that decodes the sharing mode key. The missing-keys test's expectation of 2 also becomes kShareVideoToFacebook.

Other users of the type break the same way and need the same treatment. The share main view tests open screens by number and build rows with int32_t types, so they should take ShareType too. Their trace labels can no longer use std::to_string on the type, so describing the row by its step name is a simple substitute. Any production code that switches on, stores or logs the share type as an int probably needs an explicit conversion at the archive boundary, and that still needs a look. EXPECT_EQ on a scoped enum should still work for comparison. If gtest prints the values poorly on failure, that is a readability cost I accept.